Two places that keep a finished program's variables for its next call each carry their own copy of the same sequence. One is Prog_keep_vars, for method calls. The other is Prog_keep_plain_vars, for plain calls. The sequence stores the local trees and variable index on the program record, clears the workspace pointers and the current-variable cursor, and runs the clear hook. The two copies can drift apart, and a fix made to one can miss the other. This should be consolidated so both paths hand over the tables the same way, with no change in behaviour.

Today Prog_keep_vars and Prog_keep_plain_vars end with the same twelve-line tail. The tail writes spare_tag and spare_epoch on the Prog_obj, then moves ws.Loc_num_tree, ws.Loc_str_tree and ws.Var_index into spare_num, spare_str and spare_index. It nulls those workspace fields and resets Cur_var, Cur_val and Cur_elem to nullptr, nullptr and -1. Finally it calls Var_clear_hook if one is set and returns true. The only difference between the two copies is the tag and epoch. The method path passes method.tag and method.epoch. The plain path passes nullptr and 0.

Nothing is broken yet, but the two copies are a hazard. If a new workspace pointer ever has to be cleared on handover, or the hook order changes, it is easy to update one copy and not the other. A plain-call record would then carry state that a method record does not, or the reverse. The same pattern appears where warm contexts are kept: two sites null the same set of Prog_context pointers. Those sites are getting a shared Forget_call_owned helper alongside this work, so it makes sense to treat this handover the same way.

I'll pull the tail into a helper in the file's anonymous namespace, next to clear_tree. It takes the record, the tag and the epoch and returns true, so each caller can simply return its result. I'm passing tag and epoch as two values rather than a method struct, because the plain path has no method to pass. Folding it into one exported function with a flag is the obvious alternative. I'm not doing that because the two callers do different work before the handover: the method path clears the '%' index entries and may keep the object's slots, while the plain path clears locals first. Sharing only the tail keeps those differences visible. The order of steps inside the tail stays as it is, with the hook still called last after the cursor reset.

No caller outside the file changes. Tests should check for both paths that the record's spare fields hold the old trees and index, and that the tag and epoch are correct, with nullptr and 0 for plain calls. They should also check that the workspace pointers and cursor are cleared and that the clear hook runs exactly once.